The print preview dialog's user-visible text is hard-coded in Chinese, so translation tools never find it and the dialog cannot be translated. This covers the window title, the toolbar buttons (print, first, previous, next and last page, zoom in, zoom out, close), the page counter, and the message shown when the chosen lessons contain no words. Other dialogs in the application are being made translatable, and the preview should behave the same way: every string a user sees should be extractable and should appear in the active language, while the Chinese source text stays as the default.

Today PrintPreviewDialog builds all of its visible text from literals. The constructor sets the window title with QStringLiteral. buildToolBar uses a local lambda, add, that takes a const char* label and passes it through QString::fromUtf8 to addButton. updateState formats the page label with QStringLiteral patterns, "第 %1 页，共 %2 页" when the page count is known and "第 %1 页" when it is not, and replaces that label with "所选课号没有单词" when a lesson range matches no entries. None of these go through tr(), so lupdate has nothing to pick up and no loaded translator can affect them.

For the single-use strings the fix is simple: I wrap them in tr() in place of QStringLiteral. That covers the title, both page-label patterns and the empty-selection message. The .arg() chains stay as they are because tr() returns a QString. The %1 and %2 placeholders move into the translatable text, which is correct, since word order around the numbers differs between languages.

The toolbar needs more care because the labels pass through the add lambda as const char*. If I only call tr(text) inside the lambda, translation works at runtime, but lupdate cannot see the string literals at the call sites and would extract nothing. So I mark each literal at the call site with QT_TR_NOOP and change the lambda to call tr(text) instead of QString::fromUtf8. Inside a member function, QT_TR_NOOP records the string under this class's context, and tr() inside the lambda looks it up in that same context. I could instead change the lambda to take a QString and call tr() at every call site, but marking with no-ops keeps the existing lambda shape and matches how the find-word and library-info dialogs handle their helpers (the group lambda and addEdit). The first argument to add, the action name such as "print" or "first", is an internal object name used by action() lookups, so it must stay untranslated.

There are a few edge cases to keep in mind. tr() assumes the source text is UTF-8, which is what QString::fromUtf8 assumed before, so with no translator loaded the Chinese text appears unchanged. The accelerator markers like (&P) stay inside the translatable string so translators can pick suitable mnemonics. The keyboard shortcuts are QKeySequence values, separate from the labels, so translating the labels does not affect them. The "pageLabel" object name and the zoom-list contents are not in scope here. The zoom list probably deserves a look for the same kind of hard-coded text, but I am not changing it in this pass.

Outside this file, the class has to be a Q_OBJECT subclass for tr() to use the right context. That is probably already true, since it connects slots, but I should confirm it. The build's translation setup must also list this source so lupdate scans it, and the .ts files will need the new entries. That work sits alongside the similar conversions in the other dialogs.

For tests, with no translator installed the dialog should look exactly as it does now. The title, each toolbar action's text found by object name, the page label in both the known-count and unknown-count forms, and the empty-selection message should all keep their current Chinese wording. A stronger check would install a small test translator for the PrintPreviewDialog context and confirm that a toolbar label and the formatted page label change while the action object names remain the same.